When an edit or combo box on a tool bar has the keyboard focus and the user moves the pointer off the bar onto the frame, the keys typed next should still go into that field. This must hold whether the field was clicked into or was given the focus by the program, for example by its own shortcut while the pointer rested on a button of the bar. A ribbon field should behave the same way. Today this is not assured, and if the focus is lost, typing silently goes elsewhere. Tests should fix this behaviour in place.

A tool bar hears when the pointer leaves it, probably through a delayed leave check run by the thread's mouse manager. On that leave it clears its hot state, and I suspect it also hands the focus back or lets the manager do so. For a field that holds the focus, that is wrong: the user is still typing into it. The exact place where the focus is dropped still needs a look. Both the bar's leave handling and the manager's focus counting (`m_nFocusCount`) are candidates.

The fix I want is narrow. The leave should still clear the hot button, so a button the pointer rested on stops looking hot, but it should leave the focus where it is when a field of the bar owns it. Ignoring the leave altogether would stop hot tracking. Giving the focus back and then restoring it would flicker, and it could reorder keys typed in between.

The test in the FocusedFieldHidden fixture covers both `fieldEdit` and `fieldCombo`, each reached in two ways. In the first, the field is clicked into and the pointer then moves to button 1. In the second, the pointer rests on button 1, I assert `GetHotIndex()` is 1, and `::SetFocus` goes to the field window. That second path matters because the bar then certainly has a hot button whose leave it hears. After typing 'A', the pointer moves to the frame, 60 pixels above the bottom of the site. The test pumps for ten rounds of 50 ms, since the leave comes within 400 ms, and then types 'B'. It expects `::GetFocus()` to be the field window, `Field()->IsFocused()` to be true, and the text to read "ab". Each pass resets the focus count, removes the bar and returns the focus to the site, so the four cases stay independent. A matching ribbon test checks that the focus count stays at 1.